The stereo biquad cascade today runs its vectorised float code everywhere. On processors without AVX2 and FMA, and on non-x86 builds, that same code is simply compiled for the baseline. There it is probably slow, because the baseline has to emulate the wide vectors. We want those machines to get a plain portable filter that runs frame by frame in double and agrees with the fast path to within float rounding. Both forms must be tested on every machine, including AVX2 ones.

At the moment runStereoBiquadCascade walks the sections in passes of kSectionsPerPass. For each pass it calls runPassAvx2 when cpuHasAvx2() is true, and otherwise calls runPassBaseline, which is the same templated runPass compiled for the baseline. The eight-lane layout suits AVX2 but has to be emulated on 16-byte vectors. So I am splitting it. The AVX2 build and its whole vector machinery go under the x86-64 GCC/Clang guard, and kDenormalGuard moves above that guard so the fallback can still use it. Everything else goes to a public runStereoBiquadCascadePortably. It works frame by frame through all sections in chunks, keeps both channels in a two-double vector, and works in double. I could have just tuned runPass for narrower vectors, but a separate plain form is simpler and easier to trust. The header comment needs rewording, since only the vectorised form works in float now. The portable function also has to handle zero frames correctly, because the dispatcher only returns early on the AVX2 branch.

Since the tests probably run on AVX2 hardware, the portable path would never be exercised unless it is called directly. So the existing cascade test should loop over both function pointers. Each run restores the samples from a saved copy and uses fresh states, then checks against the same sequential-sections expected output within 1e-3, using random block sizes from the same list, including 0 and 1. The failure message should say which form failed.